When an undo or a batch is killed midway through a case-only rename, the recovery that follows puts a file back at its old name if that file carries the right token in its hidden parked name. The name alone is taken as proof that the file is the batch's own. Recovery should move a parked file back only when the journal or the undo's notes recorded that exact file before parking it. These headers should also describe the notes honestly, including the real name of the notes file.

Today a copy's identity note (device, inode, sdevice, sinode, plus "move" for a move's copy) is the only thing proven by identity. Parked files are found by token. In the undo path, SettleCutRevert checks that the two names differ only in case and then calls FindParkedFile with the token. That is weaker than the rule the journal's header states, that nothing is touched because of its name alone. This header's docs also say the copy note is written before the copy takes its name, and they give the notes file as "<record>.undo". The journal's own header now says a copy is noted as soon as its file is made. UndoNotesPath appends ".undo" to the record's path, and for a record named with a .json ending that gives "<record>.json.undo".

I would rather not invent a second kind of note. TCopyIdentity gains a Parked flag, and AppendCopyIdentity writes it as ,"park":true. CopyIdentityMembers reads "move" and "park" through one small flag lookup. The flag then sorts each note: ReadUndoNotes puts it in Backs or the new Parks map, and ParseJournal fills an entry's Copy or its new Park. SettleCutRevert looks the old name up in Parks and hands the noted identity to FindParkedFile. If no park was noted, it leaves things alone. Older notes without "park" read as not parked, so they stay copies. A note whose four numbers are not all whole numbers still yields nothing.

In this file only the comments change: the AppendCopyIdentity note, the notes file's name, and the wording on when identities are noted and what settling may touch. Tests should check three things. A noted parked file carrying the token goes back to its old name. A file carrying the token whose identity differs, or that was never noted, stays where it is. A "park" note written by AppendCopyIdentity reads back with Parked set.